The fast block permutation has three forms: byte look-ups everywhere, SSSE3 shuffles, and AVX2 shuffles that handle two groups at once. Processors with AVX-512 BITALG can gather arbitrary bits in one instruction, but nothing uses that, so they are stuck with the AVX2 path. I want a fourth form built on bit gathers. It should be picked automatically when the processor has it and be selectable by tests and benchmarks like the others. Its output must match the reference bit for bit, and it must be skipped cleanly on hardware without it.

Today `makeFastPerm` builds three tables from `permTable`. `idx` and `mask` drive the shuffle forms: each lane picks the input byte holding its source bit and tests that bit with `0x80 >> (src % 8)`, and a movemask collects the group. `lut` drives the portable look-up form. `bestForm` tries `Shuffle2`, then `Shuffle`, then falls back to `Lookup`, and `permuteFast` dispatches on `gForm`. Bits are numbered high bit first within each byte. Every shuffle form still needs a byte gather, a compare and a movemask for each group of output bits.

`_mm512_bitshuffle_epi64_mask` does all of that in one step. For each 64-bit lane it reads eight index bytes and returns, in the mask, the indexed bits of that lane's source word. If I broadcast one 64-bit half of the input to every lane and supply 64 indices, one instruction yields 64 output bits. The catch is that each lane reads only its own 64-bit word, while an output bit may come from either half of the block. So for each output half I gather once from the broadcast first half and once from the broadcast second half, using the same indices (source bit modulo 64). Then I blend the two results with a precomputed mask, `fromFirst`, which marks the bits whose source lies below 64. That is four gathers and two blends per block.

I considered giving lanes different sources, but each lane produces a whole output byte from one word, and an output byte's bits generally come from both halves. Widening the AVX2 shuffle to AVX-512 byte shuffles is the pattern the code already suggests, but it keeps the compare-and-movemask step.

The delicate part is bit order. A half loaded as a little-endian word puts input bit s at position 8·(s/8) + 7 − s%8. Gathered mask bit m lands in byte m/8 at bit m%8, low bit first, but output bits run from the high bit of each byte down. So mask bit m of half h must hold output bit 64h + 8·(m/8) + 7 − m%8. Its source, taken as `within = src % 64`, must be turned into the word position by the same reflection. I apply the `kEnTableSize - 1` mask to the table entry just as the existing code does. Storing the two `out` words with memcpy relies on x86 being little-endian, which holds inside the x86-only block. Loading the indices with `_mm512_loadu_si512` avoids depending on the 32-byte struct alignment.

Detection needs both `avx512bw` and `avx512bitalg`. Whether `__builtin_cpu_supports` also accounts for the OS enabling AVX-512 register state still needs a look. The new form goes first in `bestForm` and first in `permuteFast`'s dispatch. The function carries its own target attribute, so the rest of the file still builds without AVX-512 flags.

Elsewhere, the header enum gains the fourth value, and its comment now covers bit gathers. The test loop over forms adds it; that test checks every salt against the bit-by-bit reference and round-trips, and it skips forms the processor lacks. That test is what pins down the index reflection and the `fromFirst` blend, since an off-by-one in either would corrupt only some bits. The benchmarks gain argument 3 for both encrypt and decrypt, and their comment lists it.